SET TEXTSIZE has no real effect today. The session stores the value, but result rows are never cut. Zero and negative values all turn into 2147483647, so @@TEXTSIZE cannot report -1, and a session that never sets it does not start at SQL Server's 4096. The server should behave like SQL Server here:
- the default should be 4096;
- SET TEXTSIZE 0 should go back to that default;
- -1 should mean no limit;
- large-value columns in result rows should be cut to the session's TEXTSIZE.

Right now runSetOption maps any n <= 0 to 2147483647 and caps larger numbers, and m_textSize starts at 2147483647. Nothing reads the value when rows are written, so the setting only shows up in @@TEXTSIZE, and even there it is wrong for 0 and -1. The truncation has to happen where rows are encoded, because the limit counts bytes as encoded on the wire. So the reply sink needs to be told the limit. It should be told once per request in beginRequest, and again whenever SET TEXTSIZE runs. I'm putting this in a single setTextSize helper that both records the value and forwards it to m_reply when a request is active.

The reply gets -1 for any negative value, meaning no limit. m_textSize keeps the number as given, so @@TEXTSIZE reports it back. 0 maps to the 4096 default. The parser already checks the number, so casting it to int is fine.

Every ReplySink wrapper must now forward the new call. That includes the pending-tracking wrapper here and the RPC wrapper. The restore-on-return of SET options in procedures and dynamic SQL goes through this same helper, so the reply learns the restored value too.

Tests should pin down several things:
- @@TEXTSIZE is 4096 at start, is 4096 again after SET TEXTSIZE 0, and is -1 after SET TEXTSIZE -1.
- A varchar(max) or nvarchar(max) value longer than the limit comes back cut to that many bytes.
- Output parameters are not cut.
- The value set inside a procedure reverts when the procedure returns.